Local variable names in this file mix two styles. Functions, parameters and fields use camelCase (aaptOutput, ApplicationLineRest), while a few locals use snake_case: icon_at in SplitApplicationLine, and segment_start and the segment_goes_up lambda in IsSafeEntryName. The same mix appears elsewhere in the project, in the text helpers, the iconv conversion code and the asset tests. I want every local in this file to follow the camelCase convention, so the code reads consistently and reviewers stop flagging the mix. Behaviour must not change at all.

SplitApplicationLine finds the last icon separator with rfind and keeps its position in icon_at. If the separator is missing, it cuts the label at the last quote. Otherwise it takes the label up to icon_at and the tail after the separator. IsSafeEntryName walks the name one GBK character at a time. It records where the current segment starts in segment_start and checks each finished segment with the lambda segment_goes_up and with IsWindowsDeviceName. These three snake_case locals are the only names here that break the camelCase style used for the parameters and the rest of the code.

The fix is a pure rename: icon_at to iconAt, segment_start to segmentStart, and segment_goes_up to segmentGoesUp. Each name is local to its function, so nothing outside the file depends on it and no header changes. I will leave kIconSeparator and kBannerSeparator as they are, because the k prefix is the project's constant convention and is not in question. The rename has to reach every use. In IsSafeEntryName that means the lambda call, the first pointer offset passed to IsWindowsDeviceName, and the reset to i + 1. In SplitApplicationLine it means the npos check and both substr calls. Missing one would fail to compile rather than change behaviour, which makes the edit easy to check.

The same sweep belongs in the other files that use snake_case locals: blank_at in TextTrim, in_left and dst_left in the iconv helpers, and bottom_left, top_right, baseline_frames and other_frames in the asset tests. No new test is needed, since logic does not change. The existing tests for badging parsing and entry-name checks should pass unchanged, and a clean build confirms every use was renamed.